Tests can force filename_lookup to use only the reference-mode pass or only the REVAL pass through walk_forced_mode. They cannot tell which pass actually produced the final result of a lookup. A test that expects an RCU walk to fall back, or a stale result to trigger a revalidating walk, has no way to check that this happened. Tests need a per-pass count of how lookups ended.

Today filename_lookup runs path_lookupat with WALK_RCU when walk_forced_mode is 0. If that returns -ECHILD, it retries in reference mode unless the mode is 2. It then falls to WALK_REVAL on -ESTALE, or on -ECHILD when the mode is 2. The comment on walk_forced_mode says it records "which passes ran", but it only selects the passes. Nothing records the outcome. I will track a local pass index that starts at 0 and is set to 1 when the reference retry runs and to 2 when REVAL runs. After the last attempt I increment walk_pass_results[pass]. That counts the pass that ended the lookup, not every pass attempted, which is what a test asserting fallback behaviour needs. I will also reword the comment to match.

There are edge cases. In forced mode 1 no RCU pass runs, yet retval starts at -ECHILD, so the reference pass always runs and is counted as 1 unless it returns -ESTALE. In mode 2 the REVAL pass runs directly and is counted as 2. The early error path before set_walk_data returns without counting. The counters are plain unsigned long, not atomic, so concurrent lookups can probably lose increments. Tests should read them from a single thread, or compare deltas only loosely. A test should force each mode, check that the matching slot grows, and provoke -ESTALE to see slot 2 grow.